In the package reader tests and the zip extraction benchmark, the word "spec" means two unrelated things. In the tests it is a local description of a package to write: version, names, imports, exports and so on. In the benchmark it is a list of file masks handed to the extractor's FSpecArgs. Searching for "spec" to find where extraction masks are used lands in every package test, and the test locals read like a specification rather than a byte layout. Please rename these locals so each word means one thing. No test or benchmark should behave differently.

Today the package tests build a PackageSpec value in almost every case and call it `spec`. The fixture helper `write` takes a `const PackageSpec& spec` and passes it to `testing_support::writePackage`. `fullSpec` fills one in field by field, and several tests pass the same value to `testing_support::packageBytes` or read fields back from it, such as `spec.licenseeMode`, `spec.heritage` and `spec.guid`, to compare against what `TUTPackage` reports. In the benchmark, `extractAll` takes a `QStringList` named `specs` and assigns it to `zip.FSpecArgs`. Those strings are patterns that choose which archive entries to extract, so they have nothing to do with package specs.

The problem is only in the names. Nothing computes wrongly. But "spec" ends up meaning both "the shape of a test package" and "which files to pull out of an archive", and the extractor's own field carries the second meaning in its name. I want each meaning to have its own word so that searching for one finds only that one.

For the test locals I am choosing `layout`, because the value describes how the package bytes are laid out: header version, licensee mode, flags, tables, heritage, generations, and an optional marker before the GUID. For the benchmark parameter I am choosing `masks`, because that is what the strings are. I am leaving the type name `PackageSpec` and the helper `fullSpec` alone. Renaming the type would reach into the shared testing support code and probably other users of it. The confusion a reader meets in the tests comes from the locals, not the type. `FSpecArgs` belongs to the extractor's interface, and the benchmark only feeds it, so it keeps its name too.

The rename has to be complete within each test. Any leftover `spec.` would simply fail to compile, so the compiler catches misses. The places that need care are the ones where the variable is read back for expectations. These are `layout.licenseeMode` in the header-form loop, `layout.guid` for heritage at version 68 and above, `layout.heritage` below it, and the GUID check in the marker test. Those have to point at the same object as before. The lambda in the hostile-counts cases is invoked as `c.set(layout)`. Its own parameter names are not touched here, and I should check that they still read sensibly next to the new word.

One line in the large-table test, the `names.append` of a `PackageName`, gets longer with the longer identifier. I will let the formatter reflow it rather than hand-wrap it, so the file stays consistent with the project's formatting. The argument values stay exactly the same: the name built from the index plus `i % 23` padding, the flags `quint32(i)` and `std::nullopt`.

Nothing new needs testing, because behaviour is unchanged. What pins this down is that every existing package test still passes with the same expectations. Those cover every header form from version 61 to 128, the file and memory device paths, variant detection, hostile counts, out-of-range indexes, serial offsets, the name forms, and the 6000-entry tables. The benchmark should also still build and extract with the same arguments.